When several lists are replaced in one run, each replacement now syncs its directory right away on a helper thread, and the next replacement first waits for that sync. The result is one directory commit per file, done one after another, even when many files share a directory. Replacing a series of files should instead commit the changed directories together once the series is over, each directory once.

Today ReplaceFileHeld renames the temp file over the target. It then calls SyncDirectories to wait for the previous future, and launches std::async to sync this file's directory and release the held target. If no thread can be had, it runs the sync inline. So the syncs are serialized, one per replacement, and a thread is spun up each time. The caller also has to sync before each journal Ready. The first commit of a directory carries most of what the later ones would, so batching them is cheaper than overlapping them on a thread.

I'll have PendingDirectories hold a vector of host directory paths. ReplaceFileHeld releases heldTarget right after the move and records the directory only if it isn't already listed. SyncDirectories syncs each recorded directory and clears the list. The header drops <future> for <vector>, and its comments need rewording. The list code in files_bbs moves to batches with one journal flush and one directory commit. A test should check that a directory shared by several replacements is recorded once, and that after SyncDirectories the list is empty.